Report runs build their queries through a private factory of their own, which wraps a single Zeos connection. The output side's query services instead take their datasets from the factory published in the root environment. A host that publishes its own dataset factory therefore still does not reach the queries a run executes, and the two paths can drift apart.

Runs should take every dataset from the published factory and behave as they do today. That means the run's time-out applies, report queries read block by block, and a missing factory still stops the run with its "нет фабрики" message. INSERTINTOTABLE must stay all-or-none even when the factory offers no transactions of its own. A factory published over another must hand the earlier one back when it goes away.

Today NewQuery asks rf.DataSets, an IRepsDataSets, to create an IRepsQuery. If that factory is missing it raises "нет фабрики наборов данных для запроса", and it then sets the time-out itself through SetTimeout(rf.ReportTimeout()). The concrete factory, ZRepsDataSets, wraps one TZConnection. It gives ZRepsQuery objects with a fetch block of kReportFetchBlock for kind 3 and none for kind 1, and it returns nullptr for any other kind. Everything else in the run talks to the IRepsQuery wrapper: SQLText, SetSQLText, SetParamCheck and ExecSQL. This is a second, parallel abstraction next to the environment's IrDataSets, which CreateDataSet(kind, owner) serves.

The cleaner route is to drop the run's wrapper and have NewQuery call orvReps_CellWriters::NewRepCommand or NewRepQuery on rf.Out(). That way the output layer decides where datasets come from and applies the run's time-out. Call sites then work on the plain TDataSet. Setting the text and switching off parameter checks go through helpers in orvReps_Queries. PrepareQuery only does this when the dataset supports ISQLQuery, since a published factory may hand back something that is not SQL. I could instead keep IRepsQuery and adapt it over IrDataSets, but that keeps two interfaces alive for the same job and leaves the cell writers' path unused by runs.

The missing-factory message still matters. Since the output services probably raise it as an ordinary Exception, NewQuery has to catch that and turn it into RaiseRepsError with the message text. ERepsAbort must pass through untouched, or an abort would turn into a general error. A factory that answers with no dataset still gets the "вида %1" message. The connection-backed factory keeps its old rule that kinds other than 1 and 3 yield nothing.

INSERTINTOTABLE used to lean on the run's own query and connection for its rollback. With an arbitrary published factory there may be no transaction support. The pairing code therefore has to work over the destination dataset's own connection so the whole batch commits or none of it does. While touching that code, I'll move the pairing failures to set LastErrText directly instead of holding an error string. The saved-to-file SQL text in OpenKeyEnd also has to come from orvReps_Queries::SQLText instead of the old wrapper.

In the test fixture, the run's factory slot goes away, so "no factory" now means dropping the fixture's factory. Resetting it should unpublish it. That relies on the connection factory publishing itself on construction and restoring the previous one on destruction, which I want pinned down explicitly.

The new test should check several things. A query made through NewRepQuery inside a run returns its value. Its Timeout equals the -SQLTIMEOUT given. A command over dest lists id, name, qty. The run's own report dataset has a positive FetchBlock. CreateDataSet(2, nullptr) gives nullptr. A bare factory that only forwards CreateDataSet, and has no transactions, still leaves dest empty after a two-record insert whose second record fails, with LastErrText naming record 2. Finally, constructing a TRepsConnDataSets publishes it, and leaving its scope restores the fixture's factory.